In this test file, the helper that builds synthetic RGB sample buffers for the JPEG fixtures is called `gradient`. The name is vague. It does not say that the result is interleaved three-channel data, or that only two channels ramp while the third is constant. The name is also generic enough that it could collide with, or be confused against, other helpers the test suites may pull in. The helper should carry a name that says what it produces, so that the tests calling it read clearly and stay unambiguous. Test behaviour must not change at all.

The helper is a free function in the test file. It loops over rows and columns and appends three bytes per pixel: x times 4, y times 5, and a fixed 128. So it is an interleaved RGB buffer in which red ramps along x, green ramps along y, and blue is constant. Its callers are the baseline JPEG, the libjpeg extended-sequential fixture passed with JCS_RGB and three components, the progressive JPEG, and the small 8×8 JPEG used in the meter test. Every one of them treats the output as RGB samples, so the name should say that.

The problem is only naming. A bare `gradient` hides both the channel layout and the fact that it is a linear ramp. The test file also uses namespaces such as outsidepicture and heavyimages through `using namespace`, and a name that generic could clash with or be mistaken for something they export. I'd rather not look into whether a real collision exists. A more specific name removes the question either way.

I'm choosing `rampRgb`. It names the shape (a ramp) and the format (RGB) and reads naturally at the call sites. One alternative is to fold the channel count into a parameter, but nothing needs another layout. Another is to move the helper into the testsupport namespace, but it is only used locally, so a rename is enough. The noise generator takes a channel count, and `rampRgb` contrasts with it cleanly.

The work is mechanical. I rename the definition and update every caller in this file: the baseline, extended and progressive fixtures in the door test, and the small JPEG in the meter test. I also need to search for any remaining uses I might miss. The body stays byte-for-byte the same, so the generated JPEGs are identical and the existing assertions, including the checks for the C0 and C1 frame markers, still pin the behaviour. No new test is needed. The suite compiling and passing unchanged is the check.